When the program starts, it cleans out the working folders of instances it believes have ended. That decision currently treats any lock or lock folder it cannot inspect as "not held", so a start can empty the folder of an instance that is still running. A start that fails to mark its own folder as in use also says nothing, which leaves its folder open to the same fate. Any doubt should count as "another instance may be running", and a failure to take the lock should be reported to the user.

Right now `AndereInstanzLaeuft` walks the lock folder and stops quietly on any iterator error. It skips lock files it cannot open. It counts a lock as held only when `flock` fails with `EWOULDBLOCK`. Every one of these unknowns falls through to "no other instance", and cleanup then takes its folders. `InstanzSperre::Nehmen` returns false without saying why, so the caller in the working-folder setup cannot tell a lock held by someone else from a file that cannot be created.

I'll reverse the default in the check. A missing lock folder is the only error that means "no instance". Any other error when opening the directory, while iterating, when opening a lock file, or any `flock` failure at all returns true. Only a lock actually taken proves its owner is gone. After the loop, an `ec` set by the last increment also returns true.

`Nehmen` will keep errno in `m_fehler` and clear it on success, exposed through `Fehler()`. The caller can then tell `EWOULDBLOCK` apart, meaning a live instance owns that number, so it drops the folder it just made and tries the next one. For any other error it shows a warning with `strerror` and keeps going, because the folder itself still works.

Tests should cover two cases. First, a plain file standing where the lock folder belongs: the check must report true, the old `T_17` contents must survive, and exactly one warning must name the lock path. Second, the header comment needs to describe the new conservative meaning of the check.